On each tab page of WDATOS2 (activities, units, partners and bank accounts), the add, modify and delete buttons are created first. Their click handlers are then attached in a separate step that searches the whole window for the button by its object name. This ties behaviour to name strings being typed the same in two places and being unique across the window. A typo or a duplicate name would leave a button silently doing nothing or wired to the wrong page. Each button should be wired straight to its handler when it is created, with the same behaviour as now.

Right now each build*Page function calls pageButton(frame, name, x, y[, width]) to put a button on the page frame. Afterwards it calls onClick(findChild<QPushButton*>(QStringLiteral(name)), handler). The lookup goes through the dialog, not the frame, so it searches the whole widget tree below WDATOS2 for the first QPushButton with that objectName. There are ten such buttons: Btn_agregar1/modificar1/borrar1, Btn_modificar2, and the agregar/modificar/borrar sets for pages 3 and 4. They map to U12V0I2 through U21V0I2.

Nothing is broken today as far as I can tell, because the names are all distinct thanks to the numeric suffix. But the design is fragile. Each name is written twice, and nothing checks that the two copies match. If they drift apart, findChild returns null and the button goes dead, and what onClick does with a null pointer still needs a look. If two widgets ever share a name, findChild quietly picks one of them. The search is also a needless tree walk for a pointer we held a moment earlier.

The direct fix is for pageButton to hand back the QPushButton it creates, and for each call site to pass that result straight to onClick. pageButton's declaration and definition live elsewhere in the project, probably in this class's header and further up this file, and both have to change to return the button. I'll also check whether any other caller of pageButton relies on its current signature. A caller that ignores the return value is unaffected. I'd still keep setting the objectName inside pageButton, since help lookup, styling or tests might find buttons by name.

I considered narrowing the search to frame->findChild instead of the dialog. That would cut down the duplicate-name risk, but the name would still be written twice and still be a string match. Keeping the pointer from creation removes the whole class of mistake and makes the code shorter. Each page then reads as one line per button: position and action together.

Behaviour has to stay identical. The coordinates stay as they are: 435/1170/1905 at 4095, 1455 at 3720 with width 615, 675/1440/2205 at 3705, and 660/1440/2235 at 3705. The handler mapping stays as it is too. In the units page, the help topic "HLP_WDatos2.htm" and helpColumns {9, 11, 13, 15} are set just before the button and are not touched. Order matters a little. The button is still created after the grid view is parented and positioned, so stacking and tab order don't change. Since onClick now runs inside the same expression, the connection is made the moment the button exists rather than a few statements later. That makes no difference here because nothing can click in between.

A test should build the dialog and, for every page, find each named button and check that it exists under the expected frame. It should simulate a click and assert that the matching handler runs: agregar1 calls U12V0I2, and so on through borrar4 calling U21V0I2. Each click should fire its handler exactly once, not twice and not zero times. That pins both the wiring and the object names, so a later rename can't silently break either.